The reverse search that turns four pillars back into birth dates reports each match as one moment, such as "1924年2月9日0时". That is misleading. A double hour covers two clock hours, and 子时 starts at 23:00 on the day before the date printed. When a 节 falls inside the double hour, only part of it belongs to the month pillar being searched. Each match should instead be reported as the real span of clock time that gives those pillars, with start and end, cut at the 节 where one applies. The daylight-saving note should give the clock-time span in the same form.

Today each match is printed in the 年月日时 form, and the hour printed looks like the middle hour of the double hour. For 巳 the summer-time case reads 10时 and the clock note reads 11时. For 子 it reads 0时 on the day whose day pillar is meant. For 甲子 丙寅 戊午 壬子 that gives "1924年2月9日0时", but the 壬子 hour of that day begins at 23:00 on 8 February. A reader checking a real birth at 23:30 on the 8th would think it does not match. The single hour hides both the width of the window and the day change.

I want each match to be a closed range of minutes. I will write it in a compact numeric form: date and time at both ends when the range crosses midnight, as in "1924-02-08 23:00–1924-02-09 00:59", and the date once when it does not, as in "1988-07-01 09:00–10:59". Keeping the Chinese 年月日 form with a range would be long and hard to scan, so I am changing the format for the whole line. Printing a 时辰 name such as 子时 instead would still leave the day ambiguous, which is the actual complaint.

There are edge cases. Years before Christ have to keep their sign and be padded to four digits, giving "-0117-02-25 23:00–-0117-02-26 00:59". The daylight-saving note has to shift both ends by the offset, so 09:00–10:59 becomes 10:00–11:59 on the clock. The harder case is a 节 that falls inside the double hour. The month pillar changes at that moment, so only the part before or after it gives the searched pillars. For 壬申 壬寅 庚辰 甲申 in 1992, the 申 hour of 5 March is cut, and the range must end at 15:51, not 16:59. The search therefore has to intersect the double hour with the month's span to the minute instead of assuming whole two-hour blocks. The no-match text and its placement before later results stay as they are.

Beyond the formatting in the dialog, I need to check how the search finds its candidate moment. If it steps by double hours and checks a single instant, it probably needs to know the 节 time to clip the range. The daylight-saving lookup also has to take both ends of the range, not one hour.

The tests should check the exact strings for the 1900, −120 and 1864 starts, where the 子 hour crosses midnight. They should check the summer-time case with its clock range, and the 1992 case cut by the 节. They should also check that pressing Enter in the year box shows the same range text, and that the memo cursor still ends at the end.